The company table tests check defaults for only a few hand-picked fields, such as the statement-age total. Nothing confirms that every declared default, in every company table, actually lands in a freshly inserted row and reads back correctly for its field type. A default could be dropped, or stored in a form the field type misreads, for example "false" on a boolean or "0.00" on a BCD field, and no test would catch it. I want coverage that sweeps every field of every company table, so a missing or mangled default fails loudly.

The existing tests create the company tables and spot-check a few defaults. For example, NewDocumentAndLedgerDefaults reads "ttl" on "stmtage" as 0.0. That leaves most of the schema unchecked. CompanyTableDefs() already describes every table and field, with type, defaultValue, hasDefault() and upperCase. So I can drive one test from those definitions and skip hand-writing per-field expectations. Its per-field expectations stay in step with the schema without edits.

For each table I insert a row with nothing assigned, using db::insertRow. The exceptions are "order" and "orderdet", whose record key is text and needs a value, so I give them "K1". I select the row back by rowid and run each column through db::fieldValue, so the comparison is made in the field's own type and not on raw storage. The comparison depends on the type. Boolean is true only if the default text equals "True" case-insensitively. Integer and the float/BCD types compare numerically, which is what lets "0.00" match a zero. Anything else compares as a string, uppercased when the field is upperCase. A field without a default must read null. I use ASSERT_FALSE on null so a missing default stops before a misleading type comparison. The record field is treated separately: it should be "K1" for the text-key tables and "1" elsewhere, since it is the first row. I wrap tables and fields in SCOPED_TRACE so a failure names its location.

A sweep that silently visits nothing would pass, so I count the non-record fields checked and pin the total. 2631 fields minus 128 record fields is the figure I expect from the current definitions. It will need updating whenever the schema grows, and that is acceptable as a deliberate tripwire.